When a schedule row is deleted and a new one is added, the new row can get the same number the deleted one had. Today the next number is simply one more than the last row in the table, so deleting the newest row frees its number for reuse. Exceptions refer to rows by number (for example "D6"), and so do open editor windows and web pages. A reused number can therefore make an old reference point at an unrelated row. Row numbers should never be handed out twice, including in files that already exist.

Right now `ScheduleStore::add` reads only the last row and takes its first column as the number to count on from. In the editor test, the first OK adds row 8. That row is then deleted with "DELETE FROM schedule WHERE event = 'T'". When the exception is added afterwards, it gets 8 again. The expected table rows and the `RunTodayEvent` entries ("8 07:45 D6") assume that reuse. That is the defect: any "D8"-style exception, or any page that still names row 8, would silently start referring to the new row.

I want a separate table, `schedulenumber`, that records the largest number schedule has ever held. Inside each change's transaction it gets raised to the current maximum of the table. Adding a column or switching the schedule table to autoincrement would change a layout that other programs and older files still use, so I leave that table alone. Raising the mark from the table covers files made before the mark existed and rows written by another program. I wrap the add in "BEGIN IMMEDIATE"/"COMMIT", with a rollback on failure, so reading the mark and writing the row cannot interleave with another writer. While I'm there, an exception whose target row is already gone would cancel nothing, so add should refuse it. The web day-page path goes through the same store and probably needs the same expectations checked.

In the test, each case must now also drop `schedulenumber` next to "DELETE FROM schedule". Otherwise the mark would carry the previous case's numbers forward. With that reset, every choice but 1 should show the exception as row 9, both in the table rows and in today's run list ("9 07:45 D6"). The test comment should say that number 8 is not handed out again.